When several vwx jobs run at once, a job that has finished computing and is only writing its result to disk still counts its processors against the run's budget. Other jobs wait while the processors sit idle. A job waiting on the disk should stop holding processors, so the next job can start and the machine stays busy.

Today a job keeps its share of busy_ and its slots in taken_ from Start until Ended. Ended is the only place that gives them back. Fits therefore refuses a new job while a finished job is still committing its result through ResultFile::Finish, even though its worker threads are done and it mostly waits on the disk. I want the job to report that it is committing, through a JobControl hook called at the top of Finish, so the pool can free its processors early. Because Ended must then not free them a second time, the freeing becomes a single Release guarded by a per-job released flag under the lock.

There are two edge cases. With a budget of one, jobs must stay strictly sequential, so the committing report does nothing in that case. A slow disk could also pile up committing jobs, so Fits should additionally cap running_ below twice the budget. Tests should check that a committing job lets another start, that its processors are not given back twice, and that a budget of one stays serial.